Harmonic loads cannot be reached the way anchors, restraints, branch SIFs and forces can. There is no harmonic load dialog wired to the data type, and the list chooser offers no "Harmonic loads" entry, so users cannot edit, tabulate or print them alongside the other data kinds. Harmonic loads should behave like the existing kinds everywhere those kinds appear.

Right now `DataKinds()` returns a fixed array of four `DataKindModule` entries: Anchor, Restraint, BranchSif and Force. Each entry carries a dialog resource name, a dialog proc, a menu label, an offered-check, an open function, a table builder and a print function. Anything that walks this registry probably never sees `DataType::HarmonicLoad`, which would explain why there is no dialog on edit and no list item. I could special-case harmonic loads in the dialog and list code, but the registry is clearly the one place meant to make a data kind first-class. So I grow the array to five and add a HarmonicLoad entry that uses "HARMONIC_LOAD_DIALOG", `HarmonicLoadDialogProc`, the label "&Harmonic loads", and the harmonic list and print hooks. I also include the two harmonic headers.

The array size appears in both the return type and the static, so both must change together. Separately, the loads report has to print harmonic settings, since the damping value lives on `model.harmonic` rather than on an item. A screen test should place a harmonic load, set frequency, phase, FX and damping, show "HARMONIC_LOAD_DIALOG" via `EditData`, show "HARMONIC_DIALOG", then choose "&Harmonic loads" and check that the list is drawn.